Printing a report whose sub-report is linked to its main rows is fast only on the embedded engine. There the link condition is written so the linked column's index serves it. On SQL Server and Oracle the link read falls back to comparing each trimmed, upper-cased value, which no index serves, so the read walks the whole table and grows with it. I want the link read written for each engine so the index serves it on all three. It must still match the same rows: case-insensitive, ignoring blanks at both ends, nulls when asked, and numeric columns.

Today the index-friendly pieces are embedded-only. `CondicionFormasReporte` compares the field `COLLATE QZ` against every form a linked text can take. `BlancosInicialesReporte` finds which counts of leading blanks occur by querying `LEN(x) - LEN(LTRIM(x))` over rows where `x COLLATE QZ < '!'`, and it always goes through `gConexion()`. That statement cannot run on Oracle, which has `LENGTH` and no QZ collation. On SQL Server it would fail on the collation clause. So the server paths probably end up on `CondicionValoresReporte`, whose header I want to say plainly is served by no index.

The fix follows the way each engine compares text. SQL Server's database collation is case-insensitive, and `=` ignores trailing blanks. The same forms list works there without the collate clause. That becomes a plain `CondicionFormasServidor`. Oracle compares texts as they are, so no finite list of forms covers every case mix. Instead I give it key ranges over the index and run the exact `UPPER(TRIM(x)) IN (...)` check only on rows inside them. That is `CondicionRangosReporte`: each pair is `x >= desde AND x < hasta`, and an empty `desde` means from the start. The calling code builds the ranges from a text's first letters in each case, so their number stays bounded. Numeric link columns get `CondicionNumerosReporte`. Choosing between text and number needs the column's type, and `TipoCampoReporte` reads it by opening `SELECT x ... WHERE 1 = 0`, which fetches no rows.

I could let `BlancosInicialesReporte` work out the engine from the connection. But the benchmark wants to run each engine's statements on the embedded file, so engine and connection have to be separate parameters. It therefore takes a `ClsConexion&` and a `MotorReporte`, and `MotorDeReporte(cn)` gives the caller's usual choice. Leaving `gConexion()` behind also lets a caller pass whichever connection it holds.

There are several edge cases. `CondicionReporte` joins its parts in parentheses. With no texts, no numbers and no nulls, that gives `()`, which is not valid SQL. A shared `AlgunaDe` returns `(1 = 0)` for the empty case, so "nothing to match" reads as no row. The Oracle range condition uses the same helper for its value list. Oracle stores an empty text as null, while the embedded engine keeps it as itself. So the blanks-only case (`vacio`) checks both `LTRIM(x) IS NULL` and `LTRIM(x) = ''`. On Oracle, `LTRIM` of an all-blank text is null, so the difference of lengths comes back null. The loop in `BlancosInicialesReporte` has to skip null values rather than turn them into zero. Such texts count as no blanks, and the blanks-only range covers them. On the embedded engine, texts of control characters, and numbers, also sort before `'!'`. They count no blanks, which is harmless.

Elsewhere, the service that builds link reads has to pick the condition per engine and compute the ranges. It also needs a batch size for server statements, since each names every form or range, and a cap on how many letters the ranges spell out. The header needs the enum and new declarations, plus `<utility>` for `std::pair`. Every call site of `BlancosInicialesReporte` needs the new arguments, and I still need to find them all.

The test should pin down two things. First, each engine's read returns exactly the linked rows: the ones the trimmed, case-insensitive rule finds, with nulls when asked and none of another. Second, the read's time barely grows as unrelated rows grow. A benchmark running each engine's statement on a large embedded file, with many other orders, shows whether the index is used. Unit checks should cover the empty-parts `(1 = 0)` result and an open-start range.